The check that decides whether a file name ends in one of the excluded types from the INI file is on a hot path. It runs for every file name, and it costs more than it should. Most of its time goes to work around the comparison rather than the comparison itself: reading the clock to decide whether to re-read the INI file, and comparing the extension against each listed type. I want the per-name check to be noticeably cheaper. Results must stay exactly the same: case-insensitive matching, non-ASCII extensions, empty slots, and periodic re-reading of the file.

Today every call of jeVynechanyTyp goes through aktualni, which reads std::chrono::steady_clock to see whether the re-read deadline in dalsiKontrola_ has passed. Then, for an ASCII extension, obsahuje walks the utf8 vector. For each stored "." + type it compares sizes and then runs std::equal, upper-casing each byte of the extension with velkeAscii. Non-ASCII extensions are converted to a QString, upper-cased and looked up in texty. The logic is right, but the fixed costs dominate. On a virtual machine the precise clock costs 60-70 ns to read, which is more than the whole name check. The per-entry comparison boils down to a memcmp-like call that takes about a third of the check's time.

For the clock, the deadline only needs to be roughly right. The interval is a constructor parameter, and for something like 50 ms a clock that advances in steps of a few milliseconds is plenty. CLOCK_MONOTONIC_COARSE costs about 10 ns. I'll replace steadyNs with monotonniNs, which calls clock_gettime on that clock. It needs time.h, and it ties this code to platforms that have the coarse clock. All three places that set or test dalsiKontrola_ must use the same function, because mixing clocks would break the comparison. The member comment in the header should then say monotonic instead of steady.

For the comparison, I don't want to keep tuning the byte loop. I want to remove the loop. If the extension fits in 16 bytes, I can upper-case it once into a stack buffer, zero-pad it, and pack it into two uint64_t words with memcpy. Each stored type is packed the same way when the list is built. Matching then becomes std::find over a vector of these pairs, which is two integer compares per entry. A hash set would be the other obvious option, but the lists are short, and hashing would cost more than a linear scan of 16-byte values.

The fallback has to remain complete. texty keeps every entry, and kratke gets only those whose UTF-8 form is at most 16 bytes. An extension that is ASCII and at most 16 bytes is looked up only in kratke. That is enough, because any stored entry it could equal is ASCII, has the same length, and is therefore in kratke. Longer or non-ASCII extensions still go through QString::toUpper and texty. Since texty holds everything, the emptiness test in jeVynechanyTyp becomes prazdny(), which checks texty. That gives the same answer as the old utf8.empty(). One edge case comes from zero-padding: a name with an embedded NUL would pack the same as a shorter one. File names can't carry NUL, so I accept that.

Building the list is slightly different now. Instead of toStdString I take toUtf8, and I pack that only when its size is within the limit. Stored entries are presumably already upper-case, which is what the old code assumed too, so upper-casing only the incoming extension stays correct.

Tests should pin down the following. A mixed-case ASCII extension matches. An extension of exactly 16 bytes including the dot goes through the fast path, and one of 17 bytes still matches via texty. Non-ASCII types match case-insensitively. Empty slots exclude nothing, including names ending in ".". Re-reading still happens after the interval. Any test that uses a very short interval must wait longer than the coarse clock's step, or it may probably see no change.